The file service keeps small files in a per-thread in-memory cache and sends replies from those held bytes rather than from the file. That adds a whole layer of behaviour, including cache checks against the file system on every request, bytes shared so replies outlive eviction, and a split open path, for little clear gain. The wanted behaviour is simpler: every request opens the file afresh and the body goes out from the open file, never held in memory. The one exception stays: small multipart parts are still gathered into batches. Serving semantics, preconditions and failures should be unchanged.

Today `serve` opens both the requested name and, for a directory, its `index.html` through `openCached`. That helper resolves the path with `resolvePath`. If the name is refused, it falls back to `openFile`, which refuses it again. Otherwise it asks `SmallFileCache::forThread()` to open the path. The result is an `OpenFile` that has either a file handle or a shared `held` string. `serveContent` then builds its `http::FileSource` from whichever is set. The header comment for the service promises that small files come from a cache that is checked against the file system on each request.

I want all of that gone rather than tuned. Each path now calls `openFile` directly, and `serveContent` always builds the source from `file.handle.get()`. With `held` removed from `OpenFile`, the handle is set whenever `failure` is none, and the comment on the field can say so plainly. `resolvePath` and `openPath` existed only so the cache could sit between resolving a path and opening it. They fold back into `openFile`. The checks for a backslash or NUL in the name still produce `FsFailure::other`, and the join-and-clean of root and name happens in the same place as before, so refusals and path handling should not change. The `<memory>` and `<optional>` includes in the header then have no user.

I considered keeping the cache behind a switch, but a switch keeps two body sources and the eviction-lifetime reasoning alive for no stated need. Removing it makes the file comments honest: nothing is cached, and bodies are sent through the reply writer's `sendFile`. The multipart batching in `copyParts` is separate from the cache and stays as it is.

The small file cache source and its build entry probably need deleting, and any tests aimed at it need removing or adapting. I also need to look for other callers of `resolvePath` or `openPath`. Tests should confirm that a small file and a large file are both served with the right bytes and `Last-Modified`. A file rewritten between two requests should come back with its new content. A refused name should still produce the same failure, and a directory should still serve its `index.html`.